When the page bridge is lost and the window makes a new one for the next page, the update check and its outcomes stop working, because the program's connections died with the old bridge. The page's check button, the update results it shows and the update request should keep working through any bridge the window makes later.

Right now connectUpdates takes a single QuarnBrowserBridge and wires the manager's updateAvailable, updateUnvailable and updateFailed signals to it, and its checkUpdate signal to checkOnce. start() also connects that one bridge's update signal to the application. When javaScriptWindowObjectClearedSlot finds m_bridge gone, it makes a fresh bridge, but nothing reconnects that bridge. So the update walk quietly stops reaching the page. I could have the window re-emit the bridge's signals itself. A simpler route is to hand connectUpdates the window and register a callback that runs on the current bridge and on each bridge made later. The window emits bridgeMade when it makes one. So the header drops the bridge forward declaration and takes Quarn3MainWindow*.

The manager lives in its own thread. The later connections happen in the window's thread, so the callback uses the window as context and holds the manager through a QPointer, in case the thread has already deleted it. The test should run the manager on a real thread, press the check button after a reload, and again after deleting the bridge and reloading. Each check should reach the server.